Texts that need shaping, such as Arabic, Indic scripts or combining sequences, are drawn and measured today character by character, face run by face run. They come out with unjoined letters, misplaced marks and wrong widths, and captions holding them are sized wrongly. Such texts should be laid out whole by a real shaper, and measured the same way they are drawn. A system without the shaping libraries must keep working: it should say so once on standard error and fall back to the present unshaped drawing. Ordinary texts must not pay anything for this.

XftFonts measures a text by walking it run by run over the faces that draw it, fallback faces included. It sums each character's advance and keeps each advance in Measures so the next query for the same characters is answered from the table. That model assumes the width of a text is the sum of its characters. For text that needs shaping it is not: glyphs join, reorder and stack. The layout code will treat code points that need shaping as something it cannot lay out cell by cell. So the fonts object has to hand those texts to a shaper and report the width that shaper lays out.

I will give XftFonts a lazily made LineShaper, reached through Shaping(). Loading the shaping libraries at construction would cost every run, even one that never meets such a text. So the load happens at the first text that needs shaping. A flag, m_shapingTried, makes sure it is tried only once, and a failure is written once to stderr and Shaping() then returns nullptr. Advance() checks NeedsShaping(run). When a shaper exists it measures through Lay(...).width. Otherwise it falls through to the old per-character path, which is the unshaped fallback. Because LineShaper is only forward declared in the header, the destructor has to be defined out of line. Holding a unique_ptr also makes copying meaningless, so I delete copy and assignment.

The shaper keeps HarfBuzz fonts built from Xft fonts. When CloseFonts drops a font, the shaper has to Forget it first, or it keeps a stale entry for a closed font. The member declaration order also matters: m_shaping comes before m_fonts, so it is destroyed after them, as the comment says. Shaped widths never enter the per-character advances table. A caption is usually measured several times before it changes, so Measures keeps just the last shaped text and its advance. That cache is checked after KnownAdvance misses and before opening a MeasuringScope. MeasuresOf can no longer use aggregate initialization cleanly with the new fields, so it builds the struct field by field.

Tests should cover several cases. A shaped text's Advance should equal the width the shaper lays it out at. A second call for the same text should hit the cache, and a different text should replace it. Closing a font should clear it from the shaper. With the libraries missing there should be exactly one message, and the widths should match the plain per-character sum. Texts that do not need shaping should never trigger the load.